The loaded model is drawn without any notion of elapsed time, so its animation never plays on screen. It should instead move along with the character's animation, advancing by the real time between frames, so an animated model actually appears animated in the augmented scene.

Today processFrame reads animationTimer_.time() as the milliseconds since the previous frame. It passes that, in seconds, to model_.update and then restarts the timer. Later, drawScene calls modelDrawing_.draw with only the placement matrix. The drawing side therefore has no clock, and the model always shows the same pose. Something has to carry the played time from the per-frame step to the draw call. The natural source is the same sincePreviousFrame value the character already uses, so both animations stay in step and a paused or slow stream slows both alike.

I keep a running total, modelSeconds_, as a double member that starts at zero. I add sincePreviousFrame / 1000.0 to it each frame, doing the sum in double so long sessions don't lose precision as a float would. I hand it to a draw overload that takes the time, which probably also needs to exist in ModelDrawing.

The header's comment on processFrame's steps should say that step 2 now covers the model too.

A test should check that consecutive frames pass increasing times to draw, in step with the timer.